Two VST3 test files each carry their own identical copy of the code that builds the host's project state (length-prefixed chunk text plus bypass word) and of the cast that reaches the plug-in object behind a factory instance. Any further test file would need a third copy. These helpers should live once in the shared test support, so every test builds state and reaches the plug-in the same way.

Today each of the two test files defines HostState, which writes the text length as four little-endian bytes, then the text, then a four-byte bypass word defaulting to 0. Each also defines Plug, which casts instance.processor through iplug::IPlugVST3 down to TarvikSorvelin. The two copies are identical, so a change to the state layout would have to be made twice and could drift. I'm moving both into the shared support header and its source, inside namespace vst3test.

In the header I forward-declare TarvikSorvelin at global scope, outside the namespace, rather than include the plug-in headers. That keeps the SDK-only header light. The support source then includes IPlugVST3.h and TarvikSorvelin.h for the cast. The default argument bypass = 0 moves onto the declaration only. Both test files drop their local copies, and their existing uses should still compile, probably through the namespace already in scope there. The current tests should keep passing as they are, since the byte layout stays the same.